Several test and benchmark helpers each start a local Python HTTP server by hand. Each one launches it, reads the port it reports, and shuts it down again in its own slightly different way. I want the loopback stream helper to use one common way of doing this, so that the start-up, request-log and teardown behaviour is the same in every test.

Right now LoopbackStream owns a QTemporaryDir and a QProcess. The constructor runs python3 on playback_live_server.py with a --log file inside that directory. It waits for a "PORT " line and stores port_, or it records an error with the line it got. The destructor closes stdin, waits for the process, and kills it if it does not finish. requests() reads the log file back and splits it on newlines. The health-server test and the HLS benchmark repeat almost the same QProcess code, each with its own timeouts and its own parsing.

I'll make LoopbackStream hold a std::unique_ptr<LocalHttpServer>, which I include from local_http_server.h. I use a pointer because the server can only be built after ffmpeg has made the source file. The early return on an ffmpeg error then leaves it null, so ok() and requests() have to guard against null. url() does not guard, which is fine as long as callers check ok() first. The explicit destructor goes away. The QTemporaryDir member goes too, but the QTemporaryDir include stays because other code in the header probably still needs it. The .cpp now includes QProcess directly instead of getting it through the header. The error text loses the server's own line, so it becomes a plain "did not start" message. Tests should still see one request line per fetch, in the path, user-agent, referer format.